The generated setlist background art needs to carry a printed number beside every one of the 128 rows, so a user can tell which setlist position each menu belongs to. Nothing currently checks that those numbers actually appear in the saved image, or that the area under each row's live menu stays clear of dark ink. Artwork generation should also be reproducible: writing the form images a second time should give byte-identical files. Otherwise the build output changes from run to run, and real changes are harder to spot.

The art tests already read the generated images from `kFolder`, including `back_tarsin_setlist.png`. There is a check that the setlist numbers sit beside the rows. `writesIntoFolder` writes every catalogue entry into an `images` folder, validates each PNG header's colour type against the entry's channels, and compares the decoded pixels with `entry.draw()`. What is missing is a check on the rendered file for each position. I want to know that ink really lands in the strip just left of the menu, and that none lands inside the menu rectangle. A live `UxMenu` is laid over that rectangle, so any leftover digit would show through or clash with it. Pixel equality also says nothing about the encoded bytes. If the encoder embeds a timestamp or other varying metadata, two runs give different files even though the pixels match.

For the number check, I take `SetlistArt::rowTopLeft(position)` and subtract `kOffset` to convert from window coordinates into image coordinates. I then count pixels whose `qGray` is below 100 in two places. The first is a 30-pixel-wide strip of height `kRegionHeight` to the left of the row, which must contain more than 10 dark pixels. The second is the `kRegionWidth` by `kRegionHeight` menu rectangle, which must contain none. I tag the number check's failure message with the position so a single bad row is easy to find. This relies on every row's strip lying inside the image. That probably holds for the left column, but it needs a look.

For reproducibility, I call `ArtCatalogue::writeFormImages` again into a separate `again` directory. Then I compare each file's raw bytes against its copy in `images`, reporting the file name on mismatch. If this fails, the writer has to be made deterministic, for example by dropping time-dependent PNG chunks.